When the printer test finds a merged document that is a symlink or readable by others, the failure does not say which file it was. Only the text check names its path. Every failure about a printed document should name that document.

Today the loop over the opened documents makes two separate checks. The first checks that the merged text "Шиномонтаж \'231 и \'232" is present and streams the path through S(path). The second checks that the file is not a symlink and lacks the ReadOther permission, but it streams nothing. With three documents (ZNarad, ChetFakt, Zajvka), a bare permission failure leaves me guessing which one leaked.

I could add the same path message to the second check. Instead I fold all three conditions into one EXPECT_TRUE that carries S(path). The loop body then becomes a single statement, and a short comment says what is asserted: the text was merged, into a file for its user alone. The cost is that a failure no longer tells whether the text or the permissions were wrong. But the path lets me inspect the file directly, so that trade is acceptable. The expected order of opened paths, the empty *.txt listing and the RTF warning stay as they are. The test still pins down both the content of every printed document and that others cannot read it.